The minute-long send button in the shared dialog test contract is private to it, so the Qt dialog test rebuilds its own send with its own sound image, pause, timing and result struct. Platform tests should be able to reuse the contract's send and see how it ended in the recorded clicks.

Right now the contract header exports only go, quit, other, end, box and list. The send built on send_a_minute sits in an anonymous namespace in the contract source. The Qt test therefore defines its own send under kConfirmId. That send plays a one-sample wave after a 60000 ms sleep, and stores in a global seen struct whether paints came, whether it stopped within a second, and whether clicks stayed empty. That duplicates what the contract already has. I will move the sender layout out of the anonymous namespace beside the other layouts and declare it extern here. I will also document it: it pauses a minute before a sound, and at its end notes in clicks whether it stopped within a second. The clicks comment has to say that it also holds each send's end. I should check that send_a_minute really records that entry.

The Qt test then uses testing::sender, quit and other. It can drop the chrono, sleep and sound includes. Its paint count moves into the event filter. The count is reset at 50 ms, when update and Alt+O happen, and read at 200 ms, just before Escape. The test should pin three things. Paints happen during the send. Alt+O is held until the send ends. Escape stops the send without clicking Quit. So clicks must equal exactly "Send, stopped" followed by "Other". The literal id 8 on sender is unclear, but I leave it as is.